Two test fixtures each keep their own copy of the "one menu-loop frame" routine: script the input, begin the frame, draw the options menu if open, check the controller, tick optionT, read game keys. The copies can drift from each other and from the real loop. Tests should share one definition so they all step frames the same way.

Right now this fixture's frame() sets the scripted input with inputSetScriptFrame, bumps n through inputBeginFrame, calls drawOptions when optionson is set, then runs checkcontroller, decrements optionT when it is above zero, and calls inp(). Another fixture holds the same body almost word for word. If the game loop's order changes, each copy has to be found and fixed by hand. A world fixture header looks like the right home for the shared version, so I'll include it and have frame() call menuLoopFrame(f, n). That also brings its other helpers in.

Passing n by reference keeps each fixture's frame counter owned by the fixture, though the increment moves out of frame() into menuLoopFrame. idle() keeps calling frame() and doesn't change. Alongside this, resetState is being split so resetWorldState can be shared with freshProgram. I still need to check that menuLoopFrame keeps the exact step order, and the existing menu tests should pass unchanged to show that.